When a listing checks several services whose hosts are given by name, the name lookups run one after another. With a slow or silent name server, the whole listing waits for the sum of every lookup's time-out. The lookups should wait at the same time, so a listing with a silent name server takes about as long as one check, not many times longer.

Today resolveFirstIPv4 takes a process-wide static mutex around gethostbyname, because on POSIX systems its answer sits in storage that all threads share. That keeps the answer intact, but it also means the checks of a listing take turns on name resolution. When the resolver is held up for its whole time-out, each check's lookup queues behind the others'. I could move to getaddrinfo, which needs no lock. But it sorts a name's addresses by the routes to them, so the "first IPv4 address" could change from what gethostbyname gives. I want to keep that first address, so on POSIX I use gethostbyname_r with a buffer the caller owns. The buffer starts at 1024 bytes and doubles while the call reports ERANGE. I put this behind a per-platform lookUpHost that fills a caller's HostAnswer, and then drop the mutex.

Winsock already keeps gethostbyname's answer per thread, so on Windows it can call gethostbyname directly. The net header's comments need updating. They should say the lookup is bounded only by the system resolver, that concurrent lookups run at once, and which address counts as first. For the test, I point eight services at names served by a name server that never answers. A single -check should take over 1.8 seconds. A -list should take under 1.5 times that, and its table and the check's message should stay as they are.